The attach routine for a window or preview on an input has grown into one long function. It opens the stream, takes a preview reference, attaches a camera with the lock released, updates output bounds and picks a cropped region or the whole stream, all inline. The output-bounds update also builds its bounding box with an ad-hoc closure. This makes the steps hard to read, review and reuse. I want these pieces split into small named steps. The library must see exactly the same calls, arguments, order and lock behaviour as today.

Today AttachWindowEx does everything in one body. When no window is given, it sets STREAM_PREVIEW on the record and sends it only if the flag was clear, then bumps the node's previewRefs. When a camera is given, it copies record.id, unlocks, calls AttachCameraWithCopy, relocks and stores the camera in the state if the call succeeded. The unlock matters because the library reports on its own thread, which takes the lock. When a window is given, it checks the wanted rectangle against the source. It needs left >= 0, left < right, right <= record.width, top >= 0, top < bottom and bottom <= record.height. If the rectangle passes, it stores the crop and calls AttachStreamRegion. If not, it zeroes the crop and calls AttachStream. Separately, UpdateOutputBoundsAround keeps a box and a hasBox flag plus a grow lambda. The first rectangle becomes the box and later ones widen it.

Nothing is broken. The problem is shape: the attach body mixes three unrelated concerns, and the box logic is a closure over two loose locals. I am doing the same kind of split for Init elsewhere, so the class reads as a sequence of named steps.

I'll pull out three private members. AddPreviewReference takes the index and the node. AttachCameraWithWindow takes the unique_lock by reference so it can release and retake it exactly as now. AttachRegionOrWhole takes the index, node, window and wanted rectangle. The camera helper reads the id from m_streams[index] before unlocking and writes m_streamStates[index].camera after relocking. That should be the same object the caller's state reference names, but I'll double-check that state is indeed m_streamStates[index] there. I considered passing the record and state references in instead of the index. But AddPreviewReference needs the index for SendRecord anyway, and indexing keeps the signatures uniform. The header comment should say the camera step is entered with the lock held. The node pointer stays valid across the unlock because, as the existing comment says, only this thread changes window lists. I'll keep that sentence with the helper.

For the box I'll use a small Box struct in the anonymous namespace next to Resize, with rect, has and Grow. I prefer a named type over keeping the lambda because it makes the empty-box state explicit, and it could serve any other place that unions rectangles. Behaviour must match exactly. The first Grow adopts the rectangle as given, even a degenerate one, with no normalisation. The GPU-output loop stays gated on has, so with no given rectangle and no readable windows the output bounds come out as {0,0,0,0}, as before. IntersectRect now takes &box.rect.

Edge cases I want preserved are the strict and non-strict boundaries. A region whose right equals the width is inside. A region with left equal to right is outside and falls back to the whole stream with a zero crop. A preview attach on a stream already flagged sends no second record but still counts the reference. A failed camera attach leaves the stored camera untouched. The header also needs the three declarations, and RECT must be passable by const reference.

A test should record every library call for a few attaches and pin the sequence. That means a first preview, a second preview, a camera attach that succeeds and one that fails, and regions on each boundary of the inside check. It should assert the calls, the exact arguments and the order, plus the resulting crop and previewRefs. Another case should check that output bounds stay zero when no rectangle can be read.